When a copy is interrupted, for example because the interpreter is killed mid-copy, a hidden "~korvel_partial_<pid>.part" file stays in the target folder forever and piles up across runs. The next copy into that folder should clear out partial files whose owning process no longer exists. It must not touch partial files belonging to a live interpreter that is still copying.

Today partial_copy_name() rebuilds the name from getpid() on every call, and is_partial_copy_name() only recognises the prefix and suffix. Nothing ever removes a leftover partial file, so a crash strands it. The embedded pid is enough to decide ownership. I parse the digits between prefix and suffix with from_chars. If the text is not a clean positive number, I count the file as orphaned. Otherwise it is dead only if the pid is not ours and kill(pid, 0) fails with ESRCH. Treating EPERM as alive keeps me away from other users' live copies. The check can be fooled by pid reuse, but that errs toward keeping the file. I also cache the name in a static, since the pid never changes.

Scanning the directory on every copy is wasteful, so I sweep each folder only once. The folder index code gets a first_meeting() keyed by device and inode, which forget_folder_indexes() clears. I collect names during readdir and delete them after closedir so I never unlink while iterating. copy_file calls the sweep just before creating its own partial file. Tests should check three things: a partial with a dead pid is removed, one with our own or a live pid stays, and a second copy into the same folder does not rescan.